When a rename run has a journal configured and the folder opens, the run always tries to finish the journal at the end. It does this even when nothing was ever going to move and no journal was begun, such as when every row failed or the step list came out empty. So a run that moves nothing can still touch or report on a journal it never wrote. A run that renames nothing should leave no journal behind and report no journal-finishing error. The journal should be finished only when it was actually begun.

Right now `runOrdered` finishes the journal whenever `settings.journal` is set and `renamer.openError()` is zero. `prepareRun` is where the journal gets begun, but it returns 0 early when `journal` is null or `stepRows` is empty. Its comment says "nothing will move: nothing to take back". So the finish condition at the end of `runOrdered` does not match whether `begin` was called. A run whose rows all fail during preparation, or have no steps, still reaches `settings.journal->finish(run.renamedCount())`. That probably creates or closes a journal for a run that did nothing, and any error from it lands in `run.finishError`.

I could try to rebuild the "was it begun" test at the end of `runOrdered` from the row outcomes. That would duplicate `prepareRun`'s logic and could drift from it. Instead I'll have `prepareRun` report the fact directly through an out-parameter, `bool &journalled`. It is set to true just before `journal->begin` is called. `runOrdered` starts with it false and finishes the journal only when it is true.

I'm setting it before `begin` rather than only when `begin` succeeds. Either way, a failed `begin` makes `runOrdered` take the `JournalNotWritten` refusal path, which probably returns early. I should check that this path returns before the finish call. If it does, the placement makes no difference there. The open-error path also leaves the flag false, as before. I'll extend the function's comment to say that a run moving nothing leaves no journal.

Tests should cover three cases with a journal configured:
- Every row fails with EISDIR, or there are no steps: the journal's finish is never called and `finishError` stays clear.
- A normal run with moves: `finish` is still called with the renamed count.
- A run that cannot open the directory: `finish` is not called.